The horse window has its own ways of asking and telling the user things, separate from the rest of the program. It owns a private prompt object that tests swap in per window. It keeps process-wide static hooks for the owner-contacts window and the treatment register. It also carries its own mail path, including a conditional fallback to the network mailer. Because of this, each window and test wires these up differently, and global state leaks between tests. The horse window should get its prompts, mail and outside windows from the services it is given, like the other pages.

Today HorseWindow builds a HorsePrompts in its constructor and exposes SetPrompts so tests can replace it. Every question, error and notice in the file goes through prompts_, whether it is a name check, a category change, a date problem, or the unsaved-changes question in closeEvent. Text for tooltips and labels goes through the static HorsePrompts::Display. The constructor also calls YoungHorseDialog::SetEnvironment with the app's clock and regional settings. The owner "R" button is shown only when the static OwnerContactsHook is set, and OwnerRegister calls through that hook. MailHorse first tries services_.main->mailHandler. If that is missing and STALLORA_HAVE_NET is defined, it builds a net::MailRequest itself.

The cause is that dependencies reach the window in several different ways: statics, a member it owns, and compile-time branches. Services already travels with the window. The ration page test now builds Services with a prompts pointer and gives its TestPrompts mail and askMemo handlers. So the natural home for all of this is the services, not the window.

I will make Ask() return *services_.prompts and send every former prompts_ call through it, including Mail for MailHorse. That removes the mail handler check and the net include from this file. Display becomes ScreenText. The answer enum moves to Prompts::Answer. For the outside windows I will read services_.windows->ownerContacts, guarding both a null windows pointer and an empty function. That guard goes into the button's visibility and into the early return in OwnerRegister. RegisterHorseWindow takes an AppWindows& and fills windows.factories.horse, instead of writing into a global Factories(). I could have kept the static hooks and only moved the prompts, but two global registries would still stay. I chose the single services path.

Edge cases follow from this. Ask() dereferences services_.prompts with no check, so every construction of Services has to supply prompts, in tests too. Anything left null will crash on the first message instead of doing nothing. ownerContacts must stay optional so the button still hides when no contacts window is registered. The YoungHorseDialog environment call goes away from the constructor. Whatever supplies the dialog's clock and regional settings now probably has to be the prompts' DefineYoungHorse implementation, and I need to check that. TreatmentRegisterHook disappears from here too. The health page or whoever used it needs a look to see that it now reads it from the windows as well.

Other things have to change with it. The header loses prompts_, SetPrompts, the Prompts() accessor and the hooks, and gains Ask(). Includes move to forms/horse_form.h, ui/widgets/dates.h, ui/widgets/clicklabel.h and ui/appwindows.h. The main window's startup must pass its AppWindows to RegisterHorseWindow and set ownerContacts there. InfoBrowser now takes services_.main->Opener() instead of the openExternal member. Horse-window tests must put their prompts into Services rather than calling SetPrompts.

Tests should pin down several things. Closing with changes asks YesNoCancel; cancel keeps the window open, and a failed save reports through Error and also keeps it open. Mailing the requirement report ends up in the prompts' mail handler with the horse's name and the report file. The "R" button is hidden without ownerContacts and visible with it. Clicking it passes the typed owner, marked as new when the owner is not in the contacts.